Pickling an lpsens model loses information. Two kinds of model come back wrong after a round trip. A model read in lpsens's own format loses its equality and greater-or-equal row lists, so it gets solved as a different model. A model built from arrays of doubles loses the fact that its values are exact binary numbers, so the exact solver may treat them as the decimals they print as. After unpickling, a model should carry the same information as before. Pickles written in the old layout should still load.

Today problem_bytes writes layout version 1: the title, source, sense, columns, rows and the matrix. problem_from_bytes refuses anything whose version is not 1. The Problem fields native, binary_values, equality_list and greater_list are never written. An unpickled model therefore has native false and empty row lists, which changes which rows count as equalities or greater-or-equal rows. Those lists also fix which surplus column belongs to which row. With binary_values false, rational_lp reads values through rational_of instead of binary_value, so an array-built model gives different exact rationals.

I am moving the layout to version 2 and appending the new fields after the matrix: two single bytes for native and binary_values, then each list as a 64-bit count followed by its int32 entries. Putting them at the end lets the reader go through the common prefix unchanged and then, only when the layout is 2 or more, read the rest. That keeps version-1 pickles loadable, with the new fields left at their defaults, and avoids rejecting old data outright. Each list entry has to be checked to lie in 1..m before it is accepted, since the lists refer to rows by number and a bad index would probably cause trouble later. A number that appears twice is kept, because the format allows a row to be listed twice.

Tests should round-trip a native model with both lists and check they survive. They should round-trip an array-built model and confirm binary_values is still set and the exact values match. They should load a version-1 byte string successfully, and reject an out-of-range list entry with the "damaged" error.